A saved run keeps its trades only as journal rows, which hold dates but not the hour of entry or exit, nor how far each trade went against or in favour before it closed. Once the quotes are replaced, that is lost for good. The saved record should keep these per-trade facts so that exports and views can still show them later.

RunRecord holds `trades` as the JournalRow list at the end of the run, and that row cannot give the hour of day of the entry and exit bars or the maximum adverse and favourable excursion. Those can only be measured while the run's quotes are still held. So I will add a per-trade TradeExtent with entryHour and exitHour as int8_t, defaulting to -1, and maePoints and mfePoints as float, defaulting to NAN. It lives in a parallel `extents` vector rather than inside JournalRow, because the journal row is the journal's own layout and should not change. The `extents` vector stays empty when the quotes were not held. NAN needs <cmath> in this header.

Readers have to handle a mismatch. If `extents` is not exactly one per trade, they should ignore it and leave every value unknown, never reading it by index. Unknown values must come out as empty CSV cells, not 0. Tests should pin that the hours render as "yyyy-mm-dd hh:00", that a trade with no extent gives four empty cells, and that the trades header has its four new columns. Whatever saves and loads RunRecord probably needs a look so that `extents` is carried through.